Half-width katakana with a separate voicing mark (ｶﾞ), and similar decomposed pairs such as a Hangul vowel written after its consonant, end up in the index as two characters. The page would normally write them as one (ガ), so they fail to match. Analysis should store such a pair as the single composed character, keeping source offsets correct.

Analysis::Run runs each code point through NormalizeCodePoint on its own and pushes every output character as a separate unit. Its begin and end offsets point into the UTF-8 source, and its class comes from ClassOf. Because normalisation only sees one character at a time, canonical composition never happens across code points. The width fold of ｶ gives カ and the half-width mark gives a combining voicing mark, but nothing ever joins them into ガ. A full normalisation pass over the whole string would lose the per-unit source offsets, so I compose as I go instead. When an output character MayCompose and a previous unit exists, I ask ComposePair for the joined character. On a hit I rewrite the last unit in place: its character, sourceEnd extended to the current position, and cls recomputed. On a miss I push a new unit as before.

Normalize has to do the same thing, or queries and the index will disagree. Tests should pin down that ｶﾞ matches ガ, and that the merged unit spans both source characters. They should also check that an ASCII base followed by a mark is left alone, since ComposePair refuses bases below 0x80.